The test doubles cannot express three situations that need tests. The scripted engine cannot be put into a running search without a request, such as a pondering search. It also cannot tell whether its tables were emptied while a search was running. The scripted link provider cannot simulate a server that does not answer. Tests need all three to pin down that opening-table rebuilding and kifu analysis never clear tables under a live search, and that a login with no server is reported cleanly.

In the scripted engine, `Stop` clears `m_bThinking`, but the only other way to set it is probably through `Start`. `Start` needs a full `CSearchRequest` and a completion callback, and likely records the request in `m_Requests`. That is heavier than a test wants when it only needs "a search is running", and it could disturb assertions about recorded requests. So I add a plain `SetThinking()` that only raises the flag. `ClearTables` is currently an empty override, so nothing can observe a clear that happens at the wrong moment. I make it count calls that arrive while `m_bThinking` is true, in `m_nClearedWhileThinking`. Calls made while idle stay uncounted, so tests that clear tables legitimately are unaffected.

For the network side, `ConnectClient` always opens `m_Network`. I add `m_bFailNetwork` so the provider's source can return a null link, as a refused connection would. Tests should check three things. With a search running, the opening-table button shows its refusal message, builds nothing and leaves the counter at zero. Starting kifu analysis under a running search also leaves it at zero. A login with no server puts the address in the status line and returns the network state to idle.